When the X server on the player's display listens but refuses the player, for example because it wants a cookie the user does not have, the run should end at once with status 1. The report should say that the server refuses the connection, and the player should not wait out its full server-start time. The refusal check should also not fire falsely. A server that resets because its last client left, and keeps doing so while other clients come and go, is not refusing and should still be waited for. Nothing tests the refusal case today.

Today, NoServerToWaitFor counts refusals. Once XServerListens reports the display's server listening and the count passes one, it returns "its server refuses the connection". StartX11 retries with kServerRetryPause between tries, so a second failure comes very soon after the first. A server that is resetting ends the connections it has just taken. If another client keeps coming and going, the server can reset more than once, and the player can fail twice against a listening server that would take it moments later. Counting tries makes the refusal verdict depend on retry timing, not on how the server behaves.

I want the verdict to rest on elapsed time. The first refusal records the time, and only once the server has listened and kept failing for kServerRefusalBound, one second, do we call it a refusal. A reset ends its connections within milliseconds, so a second is ample. Raising the count would only move the same timing dependence elsewhere. So StartX11 passes its start time and an optional first-refusal time instead of a waited duration and a counter, and NoServerToWaitFor computes the time waited itself. The refusal check still runs before the three-second appear bound and the ten-second start bound. Because one second is below both, a real refusal is reported well before the player would give up for other reasons.

The test starts Xvfb with -auth pointing at a cookie file written for any display, and points XAUTHORITY at a file that does not exist. It clears ZANDREL_HEADLESS and SDL_VIDEODRIVER so the X11 driver is tried. ZANDREL_FRAMES is set to 3 so a run that did start would end by itself. The test expects exit status 1, a report naming the refusal with the display name, and no frames.log. Writing the cookie file needs fstream.